Compile-time constants in the CDLMS filter code are named inconsistently. The header's filter-size limit and the AVX2 window's order constant use bare names like MaxOrder and Order, unlike the project's other constants. They should follow one naming convention so the code reads consistently. Behaviour must not change.

CdlmsFilter declares its upper bound on filter order as MaxOrder. That bound sizes the m_coefs, m_prev and m_updates buffers, and configure uses it when it clamps the order. The templated Window class has a similar constant, Order, set to 16 times Registers. It drives lane masks, the recent-index wraparound, the settle weights and the step counters. Both names look like types or ordinary identifiers, not constants. The rename is purely cosmetic: kMaxOrder and kOrder, matching the k-prefix convention.

Nothing else can change. The array sizes, the clamp bounds and all the arithmetic in store, step and settle have to keep the same values. The comment in settle that mentions Order / 16 and Order / 8 needs updating too, so it doesn't go stale. Any other translation unit that still refers to CdlmsFilter::MaxOrder probably needs a look, because that name will stop compiling. There is no new behaviour to test. The existing decoding tests should pass unchanged, and a clean build is the real check.